The UI handler headers are spread across the domain directories: settings and startup sit under app/, and the events-file, navigator and site-list handlers under events/. The handler layer should live in one place apart from the model code, so domain modules stay free of UI glue. This file's includes should follow that layout.

This file, in the cli namespace, includes the handler headers from where they sit today: app/settings_handlers.h, app/startup.h, events/events_file_handlers.h, events/navigator_handlers.h and events/site_list_handlers.h. Those headers are moving into a single handlers/ directory, with their file names kept. Once they move, the old paths no longer resolve. The plain model headers stay put: events_file.h, navigator.h, site_list.h, settings.h and program_files.h. So only the handler includes change. I repoint them to handlers/ and keep the list alphabetical. I'm not adding forwarding shims at the old paths, because a single location is the whole point.

Other parts of the project include the same headers, including tests and the other cli command files, and each needs the same path update. Some of those sources also change their calls. ShowStarList now comes from charts, and DriftScanDefaults from events. That doesn't touch this file as far as I can tell, but it still needs a look. The build itself is the check: every translation unit has to compile and link, and the existing cli tests should pass unchanged.